When the interface language is switched, longer translated texts often do not fit, and Russian and Ukrainian are the worst. At the window's designed size, column titles in the grids get cut. Captions and values in the movie editor's technical fields get squeezed. The movie editor's information area starts to scroll sideways, and some of the record commands end up behind the toolbar's extension button. Every translated caption, title and command should stay fully readable at the designed size in every language, including after switching back to English. The editor should never need a horizontal scrollbar.

Today the movie panel's retranslate sets new titles on its two grids through the data model. It then calls a local fitColumns helper, which widens each column to fit its bold title plus a fixed allowance. It does this for every column, every time. Other pages, the disks page and the movies page, set their grid titles straight on the model and never widen anything, so their translated headers just get cut. Widening by title belongs in the grid itself. DBGrid is getting a setTitles that widens only the columns whose title actually changed, and only when the new title would be cut. That keeps a width the user chose for as long as the title stays the same. The panel should call that instead, so I can delete fitColumns along with its declaration in the header.

The information tab is a scroll area. An event filter on its viewport calls arrangeGroups on resize, and that lays the general, technical and actors groups out side by side or one under the other. Nothing ties the scroll area's minimum width to what the groups need. When the captions grow, the content becomes wider than the viewport and a horizontal scrollbar appears. I want a fitInformationWidth that takes the widest minimumSizeHint of the three groups. To that it adds the group container's left and right contents margins, the style's PM_ScrollBarExtent for a possible vertical bar, and twice the frame width, and sets the result as the scroll area's minimum width. That way the tab never has to scroll sideways.

The group sizes only settle once the layouts have handled the caption changes. Calling this once at the end of retranslate is right but not enough, because minimumSizeHint may still be stale at that point. So I also install the filter on the scroll area's content widget, and recompute on QEvent::LayoutRequest. The filter returns false, so the layout still handles the event. Growing the minimum width could feed back into layout requests, but the minimum only depends on the groups' hints, so it should settle. I'll keep an eye on it.

In the technical group, the audio and video value editors can be squeezed to almost nothing when the labels beside them get long. I'll give each of the six a minimum width of seven zero digits plus a small margin. The file size and length fields currently only have a maximum. I'll add a minimum wide enough for "00:00:00", so a long label next to them cannot crush the value. The scroll bar extent in fitInformationWidth needs QStyle included for the pixel metric.

Two things sit outside this file. The disks page pins its right pane with a fixed minimum width. That has to become a strut, so the pane can grow when the editor asks for more. The record toolbar needs a minimum width equal to its size hint after retranslation, so all its commands stay visible. The movies page switches to the grid's setTitles as well.

A test should run each language at the designed window size, starting from Russian, including a switch back to English. It should check that no visible label or button is narrower than its minimumSizeHint. No grid section should be narrower than its bold title plus the header margins. Every record command should still have a visible widget. The information scroll area's horizontal scrollbar maximum should be zero. Since layouts settle as events arrive, the test should poll with QTRY rather than check once.